The PSF evaluation only parallelizes across wavelengths. With one or two wavelengths shown, most threads sit idle, and a large FFT grid runs on a single core. Each thread also allocates its own M×M work array, so memory grows with the thread count, and large grids fall back to fewer threads. The wanted behaviour is that every configured thread helps compute each wavelength, however many wavelengths are shown, using only one work array. The result must stay bit-for-bit identical whatever the thread count, and stopping midway must still report the stopped status.

Right now `EvaluatePsf` builds a vector of `FftBuffer`s, one per thread up to the number of shown wavelengths. If allocation throws `bad_alloc` it stops adding buffers. It then runs `ParallelFor` over the wavelengths. Each task takes a free array from a mutex-guarded pool, runs `evaluate` single-threaded with its own `TaskHost`, and returns the array to the pool. Parallelism therefore can be no more than the number of wavelengths. A monochromatic run gets one thread no matter what `settings.threads` says. Worse, the memory cost is M²×16 bytes times the thread count, which is exactly what hurts at large M.

The fix is to flip the nesting. The wavelengths run one after another, and inside `evaluate` each stage is split across threads. The pupil fill goes by rows, the 2D transform by blocks of rows and columns, and the image extraction by rows. I considered keeping the per-wavelength parallelism and nesting thread pools inside it, but that brings back the multiple arrays and the pool mutex and complicates stopping. Doing one wavelength at a time with all threads needs a single buffer and no mutex, so the `<mutex>` include goes. It also keeps every thread busy for any wavelength count. `evaluate` gains a `threads` parameter and passes it to `fft.Transform2D`. That function needs to accept a thread count and split its passes in pieces fixed by the sizes, not by the thread count; that still needs checking or writing. I am also allocating the buffer with a second `false` argument. I believe that skips zeroing, and the comment should say the transform clears the rows outside the pupil itself. I need to confirm that `Transform2D` really zeroes rows past `n`, because only the pupil rows get cleared here.

Determinism is the main constraint. In the pupil loop, each row writes its own slice of `opds` and its own elements of `a`, and those are disjoint because `Wrapped` of distinct offsets differs. The shared counter `psf.passing` would race, so I keep a `passingInRow` vector and sum it in row order after the loop. Integer sums are order-independent anyway, but this avoids atomics. In the image loop, row `i` writes image row `i` and `rowProfile[i]`/`columnProfile[i]` and only reads `a`, so it parallelizes without sharing. I must check that the `top`-dependent normalization inside it only reads state computed before the loop. `LargestStep` and the Strehl read still run serially after the fill.

For the allocation, with a single buffer, failure is now all or nothing. If the one `FftBuffer` cannot be allocated, I return the "Not enough memory for an FFT of M x M." status immediately. I only try when `shown` is non-empty, so an empty selection allocates nothing and simply falls through to the sums with zero wavelengths.

Stopping becomes simpler. A single `TaskHost` wraps the `StopSignal`. Before each wavelength I check `stop.KeepGoing()`, and if that fails or `evaluate` returns false, I set `kStoppedText` and return. `stop.PieceDone(shown.size())` is still called once per finished wavelength, so progress reporting keeps the same granularity. The `finished` array and the post-loop `std::find` check are no longer needed.

Tests should run the same multi-wavelength and single-wavelength settings with `threads` set to 1, 2 and some odd count like 7, and compare every output exactly. That means Strehl, passing counts, largestOpdStep, the images and both profiles. A case with M well above n checks that the unfilled rows are correctly cleared despite the uninitialized buffer. A stop requested partway should yield `kStoppedText`. An allocation failure, if it can be forced, should give the memory message.